A scripted export that pipes its answers on standard input cannot finish. Without a controlling terminal, the header form counts as not confirmed. With one, every message waits for Enter at the terminal, which stalls an unattended run. Piped answers should fill the form, and messages should print without waiting.

Right now `ShowMessage` builds the box text and opens a `Terminal`. If `IsOpen()` is false, it prints the box to stderr with `fputs` and returns. Otherwise it appends "Press Enter to continue." and waits. So the only test is whether a controlling terminal exists. A run from a shell with stdin redirected still has a terminal, so it blocks on Enter. Worse, if the wait reads from stdin, it could swallow a line meant as an answer to the form. I want messages to follow the same rule as the header form, which reads its answers from stdin when stdin is not a terminal.

So I key the early return on `terminal.IsInteractive()` and send the box through `terminal.Write`. That drops the direct stdio use, and `<cstdio>` can go. I still need to confirm that `Terminal::Write` goes to stderr when not interactive, and that `IsInteractive` exists and means "stdin is a terminal". A test should pipe stdin and check three things: the message lands on stderr, nothing waits, and no input line is consumed before the form reads its answers.